The GS mirror's "is it following the stream" state lives only in the renderer's GIF entry. So the native renderer, which now feeds the mirror itself, cannot see or share that state. Whoever feeds the mirror should be able to say whether it follows. Resuming after a pause must always drop the half-read tags left over from before the pause.

Today the renderer's Gif keeps a private g_tracking flag. When MirrorFollows turns true after being false, it calls TrackRestart before calling Track, so a half-read tag from before the pause cannot desynchronise the mirror. On the native path it just clears the flag. Now qvnnative::Gif feeds the mirror on its own, and Batch is real code rather than a placeholder, so the flag belongs beside the path parse state in the mirror module. I am adding Follow(bool) and Following(). Follow resets every path only on a false-to-true edge, and repeated Follow(true) calls keep the parse state. The renderer then simply calls Follow(MirrorFollows()) on every transfer while the native renderer is off.

I considered having callers keep calling TrackRestart themselves, but that duplicates edge detection in each feeder. The header comment should state the reset rule. A test should check three things. Follow(true) after Follow(false) makes the next qword be read as a tag. Follow(true) repeated mid-tag keeps the half-read state. Following() reports the last value set.